Two KsFilterTest cases, StopCancelsWhatNoCloneHoldsAndTheRestFinishesLater and ABufferSetsItsCompletionEventWhenItComesBack, each carry their own copy of the same Process behaviour: clone the first frame, advance the leading edge past it, and leave every later call pending. Keeping two copies means a fix or a tweak to one can quietly miss the other. I want that behaviour written once and shared by both tests, with exactly the same effect as today. The point is tidier, less fragile tests, not a change in what they check.

Today each of the two tests declares an int processes counter and a PKSSTREAM_POINTER held. It then assigns g_behaviour.process a lambda that captures everything by reference. On the first call the lambda takes the locked leading edge with KsPinGetLeadingEdgeStreamPointer, clones it into held, and advances the edge, checking both results with EXPECT_EQ. Every call, first or not, returns STATUS_PENDING. The two bodies are the same line for line. The comment in the first test explains the result: only the first frame is cloned, and the edge stays on the second.

I'll write one free function in the test file that takes a pointer to the test's held and returns a std::function<NTSTATUS(PKSPIN)>. The call counter becomes state inside the lambda, through an init-capture and mutable, so the tests no longer declare processes at all. A fixture method or a macro would also work. A plain function is simpler, though, and it makes clear that the only thing the test supplies is where the clone goes. I'll cast both returns to NTSTATUS so the deduced lambda return type matches the std::function signature, whatever type STATUS_PENDING turns out to have.

There are edge cases. Because the counter now lives in the callable, copying the std::function would also copy the count. A copy made after the first call would start out already past the clone. Assigning it to g_behaviour.process once per test is fine, but how g_behaviour is used elsewhere probably deserves a look. The held pointer is a local of the test, and the behaviour keeps its address. So the fixture should reset g_behaviour before the next test, and I still need to confirm that it does. The EXPECT_EQ checks still fire inside the Process call, so any failure gets reported the same way as before.

Nothing else in this file has to change. The test bodies keep their assertions as they are, and they keep passing &held. Both tests already pin down the behaviour: one checks that Stop cancels what no clone holds while the cloned frame finishes later, and the other checks the completion event. If both still pass unchanged, that is enough to show the refactor altered nothing. In the same spirit, the duplicated HostThreadState helper in the sync and slim-lock tests is moving into the shared test_support header.